The UTF-16/UTF-8 and code-page conversions are hand-written in several places: the executable path lookup, the INI text handling and the main window. Each copy repeats the same two-pass WideCharToMultiByte/MultiByteToWideChar dance. I want one shared conversion used everywhere, so the copies cannot drift apart and stay consistent.

Right now OsExecutableLocation::Path grows a wide buffer until GetModuleFileNameW fits. It then converts the first `length` characters to UTF-8 inline: one WideCharToMultiByte call to size the result, a second to fill a std::string. The INI code has its own file-local Widen and Narrow taking a code page, and the window code has Wide and Utf8 fixed to CP_UTF8. All of them do the same work. I'm moving Widen and Narrow into a shared Windows-only header, WideText_win.h, with the code-page parameter kept so the INI code's ANSI conversions still fit. Path then becomes a single Narrow(CP_UTF8, std::wstring_view(wide.data(), length)), and the window code calls Widen(CP_UTF8, ...). I keep the view bounded by `length` rather than passing the whole buffer, because the buffer is larger than the path.

One difference is that the shared Narrow returns an empty string for empty input. The inline code instead called the API with a count of zero. The empty-path case needs a look, but it likely behaves the same, since a zero return from GetModuleFileNameW probably already returns early. Renaming the `spec` parameter in the window code is incidental. A test should check that a non-ASCII executable path comes back as correct UTF-8 with no trailing NULs, and that a path long enough to force the buffer to grow still converts exactly `length` characters.